The broken-line and angle primitives each carry an identical copy of their mouse-move handling: following the cursor while drawing, then dragging a vertex or the label with the move tool. Consolidate it so that both stay in sync and future fixes land once.

Today SFPrimitiveBrokenLine::OnMouseMove and SFPrimitiveAngle::OnMouseMove are the same code except for the tool constant. While m_finished is false, the last vertex of m_shape follows the mouse if the active tool is the primitive's own tool (kToolBrokenLine or kToolAngle). Once finished, only a pressed kToolMove does anything. It computes DragOffset, tries DragShapeVertex with no limit, falls back to DragLabel, then calls Update. I will move this body into a protected helper on SFPrimitiveBase that takes the owning tool as a parameter, and reduce each OnMouseMove to one call.

I am not making OnMouseMove itself a shared virtual in the base. Other primitives probably differ, for example by passing a vertex limit to DragShapeVertex or by having a centre vertex, so an opt-in helper for free-vertex shapes fits better. The behaviour has to stay identical. Tests should check that the last vertex tracks the mouse only under the own tool while unfinished, that nothing happens without pressed or with another tool once finished, and that a vertex drag takes precedence over a label drag.